The Win32 caption-button test asks the window for its hit-test answer by sending WM_NCHITTEST directly, bypassing the platform layer. The switcher now needs to ask windows with self-drawn captions where their minimise button is. The test should exercise that platform call, so it checks the code path the engine actually uses.

The test takes the caption button bounds from CaptionButtonBounds and splits the width in three. It works out the centre of the first button as a POINT, truncating to LONG, and calls SendMessageW(WM_NCHITTEST) on the HWND itself, expecting HTMINBUTTON. That checks Windows, not our wrapper. Because I'm adding HitTest to WindowAccess, which the switcher calls on a self-drawn caption band, the real Win32 test should go through backend.platform().windows.HitTest with a Point in desktop coordinates. That way the wrapper gets covered: it rounds with lround, packs the point with MAKELPARAM, and uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 50 ms timeout.

The centre can stay in doubles now, since the wrapper does the rounding. If the window fails to answer, HitTest returns nullopt. That won't compare equal to HTMINBUTTON, so the expectation still fails loudly. The simulated backend needs a matching HitTest override, and the interface needs a comment describing the timeout behaviour.